Opening some players finds the wrong cartridge data, or none at all. A player exported with several carts keeps one ROM after another in its list, and today the start of the second cart is read as the first cart's trailer. A page that names a site's shared script and loads its player script by code is left without a cartridge, even though the export's usual script sits beside it. The reader should find the player's real script, report how many carts it holds and whether it has a trailer, and notice players from the older console.

Today a player's list reaches the cartridge through `PayloadOfList`. It finds the text between `kCartDataStart` and `kCartDataEnd`, hands it to `ParseCartData`, and `TakeList` sets `has_trailer` whenever a payload came back. `ReadPlayer` sets it to true outright. So every closed list counts as one cart plus a trailer. That holds only for the lists this program used to write, which have `kCartPayloadSize` values. A console export of several carts is a whole number of ROMs. For it, the values past the first `kCartRomSize` belong to the next cart, and reading them as a trailer is wrong.

The new `ShapeOfCartList` in the shared header settles how a list splits into carts. `TakeList` should ask it rather than infer a trailer from parsing having succeeded. When the list has no trailer, I zero the payload past `kCartRomSize`, so the next cart's bytes never pose as trailer data. I also store `has_trailer`, `cart_count`, and `old_console` from `IsOldPlayerScript`. That last one tells callers this player runs only old-format or plain code.

`TakeList` becomes a bool. It returns false, leaving the payload alone, when the list is never closed or `ParseCartData` fails. `ReadPlayer` then calls it directly instead of repeating the same steps inline, so a lone script and a page's script are read the same way. A script whose list is cut off still makes `ReadPlayer` return false, as it does now.

The second problem is in `ReadPlayerOfPage`. Once a page names any script, only those are tried, on the view that a stale game.js beside the page is not its cartridge. But a page can name a site's shared code and load its player script by code, and then it ends up with nothing. I considered keeping that rule and adding a special case for loader pages. It is simpler to always try the export's own names after the named scripts: `ReplaceExtension(path, "js")` and then `index.js` in the page's folder, skipping any already in the list. The rule that matters is that a script counts as the cartridge's only if it holds the list. Named scripts still come first, so a page that truly names its player script still wins over a stale neighbour.

The loop changes too. Today it stops at the first script holding `_cartdat`, even when that list is cut off. Now a cut-off list doesn't end the search. I remember the first such script and keep looking, and I clear it once a complete list is found. If nothing complete turns up, that first cut-off script becomes `script_path` and goes into `read_paths`, so the page is still reported as a player without a cartridge, as before. Inside the loop, `read_paths` gets the candidate only after a successful `TakeList`. The loop keeps skipping a candidate equal to the page's own path. The change needs `<algorithm>` for `std::find` and `std::fill`. The `std::fill` assumes the payload holds at least `kCartRomSize` bytes, which I expect `ParseCartData` to guarantee, but I should confirm it.

Tests should cover several cases. A page naming a missing script should fall back to its same-named .js; nameless.html now expects nameless.js and value 9 instead of no script. Pages naming `../custom.js` with a loader, script names with a query or fragment, and a missing sibling script should each resolve to the right player script. Lists of one ROM, two ROMs, and `kCartPayloadSize` values should give the right cart count and trailer, with zeros past the ROM when there is no trailer. A cut-off first candidate should not hide a later complete one.